The backup-path rule test reads the real home directory through QDir::homePath(), so its result depends on whoever runs it and on what their home folder holds. It should run against an isolated, throwaway home so it gives the same result everywhere.

Right now the BackupPathRule test takes QDir::homePath() at face value. It also switches the current directory to a QTemporaryDir to exercise relative names. Whatever the home folder actually holds, or whether it exists at all on a CI machine, leaks into the test's expectations. I want the home-based cases to point at a directory the test owns. I'll use a small test-support helper, constructed at the start of the test, that points the home path at a temporary folder and puts it back when it goes out of scope.

I'm not hand-crafting paths in the test. Instead the test keeps calling QDir::homePath() and asserts that it equals the helper's path. That check pins down that the redirection really took effect before any expectation depends on it. It matters because Qt may cache or derive the home path differently per platform. The helper needs a look to confirm it restores the environment even when an assertion fails, and the build has to pick up the new support header.